There is no way to put a password on the data, or change it, from inside the program. The Service menu should offer "Парола за данните". It should always be enabled, even before any obligated person is chosen, because the password protects the whole database rather than one person's data.

This session test splits commands into kAlways and kPersonBound. kAlways holds CheckFiles, ChoosePerson, HelpTopics and About. The test NoCurrentPersonLeavesTwoSpacesAndFourCommands opens a document where no person is current and probably checks EnabledCommands against kAlways. The new password command is handled in IsEnabled next to CheckFiles, ChoosePerson, HelpTopics and About, so it always returns true. That means kAlways has to include Command::DataPassword, or this test's expectation will no longer match the enabled set.

Once that command is added, the "Four" in the test name is wrong. I would rather not just change it to five, because the next always-available command would break the name again. I am renaming it to NoCurrentPersonLeavesTwoSpacesAndTheCommandsThatNeedNoPerson, and the main-frame test gets a matching rename. The test should still establish that, with no current person, the password command is enabled. The person-bound journals, VAT return and removal commands should stay as kPersonBound defines them, and that set is unchanged here.